The window geometry helpers (centring a window, the rounded-region rectangle, work area relative to its monitor, the maximised client rectangle, tracking sizes) are declared in terms of Win32 RECT, POINT and SIZE, so their header pulls in windows.h. That ties pure arithmetic to the platform and makes it awkward to compile and unit-test off Windows. The helpers should use the library's own platform-neutral rect, point and size types. Callers in the window classes should convert at the Win32 boundary, with unchanged behaviour.

These geometry functions are pure arithmetic on rectangles. WindowCentrePosition centres a window on a frame and clamps it to the work area. WindowRoundRegionRect returns a zero-origin rectangle one pixel larger than the window in each dimension, or false when the window is minimised or the corner size is zero in both directions. WindowWorkAreaOnMonitor shifts the work area by the monitor's origin. WindowMaximisedClient resizes the proposed rectangle to the work area's size. WindowTrackingSizes fills max position, max track size and min track size. Nothing here needs Windows, yet the header includes windows.h only for RECT, POINT and SIZE. The dropdown placement helper header gets the same treatment alongside this one.

I'll switch the signatures and the TWindowTracking fields to CUIRect, CUIPoint and CUISize from UIRect.h. The windows.h include can then go. I'm not giving the header overloads for both type families, because that would keep windows.h in it. The bodies can use GetWidth and GetHeight instead of spelling out right minus left. I need to confirm those compute exactly that, so the +1 in the region rectangle and the tracking sizes don't shift. The TWindowTracking members lose their explicit {0,0} initialisers, so CUIPoint presumably default-constructs to zero. That still needs a check.

The conversions happen at the callers, through the ToUIRect, ToUISize and ToRECT/ToPOINT helpers in UIRectWin.h: CenterWindow, OnNcCalcSizeMsg, OnGetMinMaxInfoMsg, OnSizeMsg and MonitorWorkAreaOnMonitor. Tests should pin down the outputs without Windows headers: centring a window larger than the work area, a minimised window, zero corner sizes, and the width+1/height+1 region size.